The helper that owns an engine problem's spectrum, links and controls is locked inside the test fixture, in a test namespace. The synthetic-spectrum code and other C++ callers, such as benchmarks, cannot use it. So the synthetic model builds its engine call by hand, and the Jacobian test builds its model setup by hand. I want one shared way to set up and run a problem outside the exported entry, with identical results.

Right now `engine_fixture.h` defines `test::Problem` with a static `synthetic(np)` constructor and includes `synthetic.h`. Each test pulls in `using test::Problem`. Meanwhile `syntheticModel` fills an `EngineInput` field by field, including links, `ncomp`, `nfree`, `SimpsonControls{1e-7, 21}` and range 3.0. It also sizes every `EngineState` array itself before calling `runEngine`. That duplicates what `Problem::input` and `state0` already do. The Jacobian test likewise builds a `ModelSetup` from `input(kModeIterate)`. I'll promote `Problem` into the engine namespace in its own header, so synthetic code can depend on it. That header can no longer include `synthetic.h` without a cycle, so the synthetic constructor becomes a free function beside `makeSyntheticSpectrum`, moving the vectors instead of copying them. `Problem` gains a `setup(freeIndex)` helper, and `freeIndex` must outlive the returned setup. The test helper for fitting probably needs to move too, under a clearer name.

The risk is that `syntheticModel` silently changes. I need to confirm that `Problem`'s default range is 3.0, since the comment says it is the fit's own window. I also need to confirm that running in `kModeCalculate` from `state0` gives the same model as the hand-built call. The existing fit, link, thread and Jacobian tests should pass unchanged and pin that down.